The crawler only finds pages by following links from the start page, so any page the site publishes only through its sitemaps is never checked. A page that nothing links to, an orphan, is then invisible to the user. Wanted is a crawl setting, "Read the site's sitemap", that reads robots.txt for its Sitemap lines, follows sitemap indexes and redirected sitemap files, and crawls the pages they list. Pages that only the sitemaps name should be reported as orphan pages, so users can find content their navigation has lost. Broken sitemap entries should show up as broken links of their sitemap.

Today a crawl starts at one address and grows only by the links its pages hold. The crawl controller has a Gate for exclude patterns and robots.txt, but nothing that looks at a site's sitemaps. So a page that is listed in a sitemap and linked from nowhere never enters the map. The setting is meant to close that gap, and to turn those pages into a report of their own: the orphan pages.

I am putting the feed on the controller next to Gate, as a member with an Enabled switch, and the engine's Apply sets it from the crawl settings. I am not making the sitemaps a second start page or a pre-pass that only seeds the queue. Each listed address becomes a link of the sitemap file that names it. That gives every such page a referer, so the usual broken-link reporting covers a dead sitemap entry with no extra work. Orphan status is then a question about referers: a page whose only referers are sitemap files is an orphan. The start page is not one. A broken page is not one either, since it is reported as broken already.

There are several edge cases. The Sitemap line in robots.txt may be relative, so it has to be resolved against robots.txt's own address. robots.txt has to be read even when ObeyRobots is off, and read only once when it is on. The settings test expects one request for /robots.txt and one for /sitemap.xml when no Sitemap line exists, so the default location is the fallback. An index can name a sitemap that redirects (301), and the pages should hang off the final file. Each file must be fetched exactly once. Sitemaps come as application/xml or text/xml, and both need parsing. Reading them should leave no crawl notes behind.

Other code needs to change with this. TReportCrawl carries a pointer to the feed. The JSON report gains a useSitemap flag and an orphanPages section. The text summary gains an "Orphan pages" section. The tree's extra top-level categories now include the orphan pages, not just a comparison. So ForgetComparisonEntries has to check whether the top level has more than rkCount entries, rather than whether a comparison exists. The settings form stores EditUseSitemap.Checked, and its default must be off.

The crawl test should build a site whose robots.txt names an index by a relative path, obeying robots.txt off. The index names one sitemap directly and one through a redirect. One sitemap lists a linked page and an orphan; the other lists a missing page. The test pins that three files are read and three addresses are listed. It also pins that the orphan is crawled with its title and that only it counts as an orphan. The missing page should be broken, not an orphan, with its sitemap file as first referer. Every file and the orphan should be requested once, and no notes should be left.